When another program rewrites an open note shortly after its last change, the editor sometimes does not notice. This happens when the file's size and times come out the same, which is common on file systems that keep times in whole seconds or two-second steps. The note then neither reloads nor raises a conflict. Worse, a later save can silently overwrite the other program's text. The editor should reliably tell whether the file still holds what it last read or wrote, even when the change lands in the same clock tick. Checks on older, untouched files should stay cheap.

Today the document decides whether the file on disk is still "ours" by comparing a FileIdentity taken now against m_knownIdentity. checkFileOnDisk does this when the watcher fires, returning early when `now == m_knownIdentity`. confirmOverwrite does it again right before a save replaces the file. Two writes that fall into the same tick of the file system's clock can leave an identical identity behind. If the size also matches, an outside edit is invisible to both checks. The first misses a reload or conflict. The second can write over the other program's work without asking.

Higher-resolution times cannot fix this, because the file system simply does not keep them. Hashing the file on every watcher signal would work, but it reads the whole note each time, for every file, forever. The identity is only ambiguous near the last change, so I keep identity as the fast path. I fall back to content only when the file's change time lies within a window of the current clock. I take the window as two seconds, covering both whole-second and two-second granularity. A new helper, sameAsKnown, does exactly that. If the identity differs, the answer is no. If there is no known digest, or the change is older than the window, the identity is trusted. Otherwise it reads the file and compares a SHA-256 digest with m_knownDigest. If the read throws, it answers yes: a vanished or unreadable file shows up on the next identity look anyway.

The digest has to track every moment the file becomes "what we know." readFromUrl records it, but only when the URL is the document's own file, not when reading some other URL. writeSafely records it except for SaveTo, which writes elsewhere and must not change what we believe our file holds. The background write is trickier. The bytes are produced before the worker starts and the outcome arrives later. So I compute m_writingDigest at start and promote it to m_knownDigest only on success, next to noteOwnWrite. A failed write leaves the old digest in place, which still describes the file. watchFile re-establishes the identity for a possibly new path, so it clears the digest; an empty digest means identity alone decides. I still need to check that watchFile does not run after the read or write that should set the digest. Otherwise the digest would be dropped right after being recorded, and the content fallback would quietly never fire.

In checkFileOnDisk I reorder the test so the cheap comparison against m_refusedIdentity comes first. A refused version then never triggers a file read. The header needs the declaration and the two byte-array members.

Edge cases include a change time ahead of the wall clock, for example from clock skew or another machine on a network mount. The difference is then negative, which stays inside the window, so the file is compared by content. That costs a read but is correct. Large notes are read fully only during those two seconds after a change.

Tests should pin down three cases. First, an external rewrite of the same size with its times held to the known identity is detected by the watcher path and by confirmOverwrite. Second, our own saves, both the synchronous and background kinds, are never mistaken for foreign ones. Third, SaveTo does not disturb what counts as known.